When the viewport's aspect changes, the helper fields are remade at a new height, but the new fields do not reliably start from nothing. The inertia field in particular can carry leftover contents into the first frames after it is remade, so the first frames can show an eased, smeared or stale result instead of the new picture. A remade field should start clean and take the current input as it is. Separately, the once-per-frame low-pass of the displacement at field size should stay limited to large outputs, and there is no test today that pins either behaviour down.

Right now `BodyPhysics::makeTargets` clears `physPair` and `velocityPair` to zero and restarts `warmUp` whenever it builds targets, but it leaves the `inertia` target alone. So when `ensureTargets` remakes everything for a new aspect, say going from a 1920 x 1080 field height to a 1024 x 768 one, the physics state and velocities start from zero while the inertia field starts with whatever the new allocation happens to hold. Everything read from that field in the first frames is then undefined, and that includes any blending against it.

The fix is to clear `inertia` to zero in `makeTargets`, next to the two pairs. That keeps one rule in one place: a target that has just been made holds nothing from before. I could instead clear it in `release`, or the first time the pre-filter writes to it. But clearing on release does nothing for a freshly allocated texture, and clearing lazily splits the reset logic across two spots. The clear also runs when `withInertiaField` is false. I need to check that clearing a target that does not exist is a harmless no-op, as it probably already is for the pairs' clear helper.

The mask field's own easing across frames is the other half of "starting afresh". The test I want shows that a small step in luma eases in on the same field, but is taken at once on a field made anew. Whether the mask already resets its history on remake, or whether that depends on `warmUp` restarting, still needs a look. If the new test fails there, the same clear-on-make rule belongs in the mask as well.

For the tests, I'll write a small helper that uploads a flat, opaque grey 8 x 8 input. It runs `runFieldPasses` once per call with mask mode 2, edge smoothing 0.8 and full inertia, and advances time by one sixtieth of a second each call. The first test uses a 480-wide field at height 270 and runs four frames at 0.5. One frame at 0.6 should then read strictly between 0.51 and 0.59 in the alpha at the centre, which shows the easing. After `ensureTargets` remakes the field at height 360, one frame at 0.7 should read {1, 1, 1, 0.7} within 2/255. Checking both heights also confirms that `fieldHeight` gives the expected aspect-following sizes.

The second test pins the pre-filter threshold: it low-passes only for outputs above 4 Mpixels. A 3840 x 2160 output at `RenderScale50` falls under that threshold, so `inertiaTexture` must return 0, and the inertia field must still read exactly {0, 0, 0, 0}. That exact zero check only holds because of the new clear. At `RenderScaleFull`, the same output size must return the inertia field's own texture, and the field must now read {0, 0, 0, 1}. That is probably zero displacement on a flat input, written with full alpha.

Both tests use an exact tolerance, or 2/255, on purpose. With a flat grey input there is nothing to blur, so any drift points to a real leak of stale state rather than filter rounding. Each test releases its fields at the end so the GL context is left clean for the tests that follow. I'll also update the file's header comment to mention starting afresh and the pre-filter.